Reading files into rows without going through the table should give exactly the rows that adding the same paths to an empty table and reading them would give. Today the table alone splits an added name into name and extension, so the two paths can disagree.

Right now `RowTable::splitAddedNames` splits each added file's Old cell itself. It takes the last dot: with no dot, or a dot as the last character, Ext is cleared and the name stays whole, so "name." and "name" remain different files. Otherwise Ext gets the text after the dot and Old is truncated at it. New is then set to the resulting Old. The row streamer I'm adding builds rows with no table, so it needs this exact rule too. Copying the block would let the two drift apart, so I'll move it into a shared `splitFileName(old, ext, new)` that both can call. It must still shorten Old in place and fill Ext and New as before. The table loop then shrinks to one call per row.

The rule itself must not change, trailing-dot case included. A test should stream rows for a folder holding a tagged mp3, an id3v1 one, "notes.txt" and "name.". It should compare every column against the table rows left after adding and reading, over several read settings.